The public data types in the report library (Hit, Schema, Module, Site, Candidate and Report) expose lower-case member names such as file, line, value, coveredBy, sites and candidates. This clashes with the naming style used by the rest of the public surface, so users of the library and its tests see two conventions side by side. The wanted outcome is that every public field of these types uses the capitalized style (File, Line, Value, CoveredBy, Sites, Candidates and so on). Behaviour, output and ordering stay exactly as they are. Callers will have to use the new field names.

Report::link works in two steps. First it derives a key for each hit and marks the keys whose hits carry a value. Then, for each hit with a non-empty key, it looks up coverage in known, trying the raw key first and then the reduced key. Hits that have a value are grouped by reduced key, and a hit is skipped when its file:line place has already been seen. Each group becomes a Candidate, which is kept only when its sites span at least two language families. The kept candidates get their languages, values and drift flag, and are sorted with drifting candidates first and then by key. None of this logic is in question. The only need is that the struct members it touches are being renamed to a capitalized style across the header.

Since the members of Hit, Site, Candidate and Report are all renamed in one go, every access in this function has to follow. That covers hits, name, value, coveredBy, file, line, language, op on the hit side; key, sites, coveredBy, languages, values, drift on the candidate side; and the report's candidates. I could keep the old names through accessors or reference aliases, but that would leave two spellings for each field and would defeat the purpose of the change. A plain rename is the honest approach. The compiler catches every missed spot, because the old names will no longer exist.

Some names have to stay as they are. The free function Key(...) is already capitalized and is called on h.Name. After the rename, Candidate also has a member called Key. Inside link the call is unqualified and is made from a member function of Report rather than Candidate, so it should still resolve to the free function. I will confirm it compiles without ambiguity. The local sets languages and values and the helpers family, reduced and drifts keep their names. The Site aggregate is still built in the same member order (File, Line, Language, Name, Op, Value), so the brace initialization remains correct.

Other code outside this function also needs updating. The SARIF writer and its sameSite helper read these fields. The test helpers that build Hits and read Candidates need the same treatment, including the local Case struct in the tests, which I will rename for consistency. Schema and Module change too, so any JSON or text writers that read path, kind, names, build or hits probably need a look as well. Serialized key names in the output must not change by accident. If any writer derives JSON keys from member names through a macro or reflection, I will check it.

The existing link tests already cover the important cases, with only their field names updated. They check that one concept appearing in two families links into a single candidate, that values come out in text order, that drift detection works, that the family table decides what counts, and that drift is reported when any two families share no value. A byte-for-byte comparison of the SARIF output before and after the rename would show that behaviour is unchanged.